The pipe worker's route handlers all answer errors the same way, setting the status and then building an error body with the same code and text, and several group and station routes repeat an identical catch block: rethrow the not-running exception, log the caught error with the route's name, and answer with a route-specific code. This repetition makes it easy for a status and its body to drift apart, and it buries the logic of each route. I want this behaviour expressed once, with every route's responses, codes, messages and log lines staying exactly as they are today.

Right now every failure path in TMyPipeWorker writes two lines. It sets AStatus to a code, then sets ABody to ErrorBody called with that same code and a message. This shows up in DoRunTask's fallback, GetImage, GetResourceFiles, GetAppointments, GetAppointmentStatus and the four group and station routes. Nothing stops someone from changing the number in one line and not the other. On top of that, GetGroupAppointments, GetGroupAppointmentsEx, GetGroupStations and GetStationData each end with the same three-part catch. It rethrows ENotRunning so the worker can answer with the not-running status. It catches std::exception, calls LogCaught with the route's name, and answers with the route's fallback code: 441, 441, 461 and 432 respectively.

I plan to add two small helpers local to this source file. The first is a Fail(code, text, status, body) that does both assignments, so the code is written once per failure. The second is a template, Guarded, that takes the log line, the fallback code, the outputs and a callable. It runs the callable inside the same try: ENotRunning is rethrown, and other exceptions are logged and passed to Fail. I'm using a template with a lambda instead of std::function so there is no allocation or type erasure. I'm also not going with a macro, because the lambda keeps normal scoping and debugging.

The part that needs care is early returns. Inside the current try blocks, `return` leaves the route. Inside a lambda, `return` only leaves the lambda. Since Guarded does nothing after the callable finishes, that is equivalent. That holds for the station-missing, empty-group and invalid-timeframe returns, for the CanReadGroups check, and for the `if (Terminated()) return;` in GetGroupAppointmentsEx. Capturing by reference keeps the accesses to ATask, AStatus and ABody, and the member accesses through `this`, behaving as they do now. The CanReadGroups return sits inside a nested block holding the facade. Returning from the lambda there still releases that access the same way the function return did. The TGroupResult shared_ptr is still captured by value into the back-end callback, so nothing in its lifetime changes.

I'm leaving the other try blocks alone. DoRunTask's catch, GetImage and GetResourceFiles each have their own shape. DoRunTask builds its log line with QuotedStr, and GetResourceFiles uses 432 while the body's own failure is 500. So those only get Fail and keep their explicit catch. Whether GetImage and GetResourceFiles currently let ENotRunning fall into their std::exception catch probably deserves a separate look. I won't change that here, because doing so would alter behaviour.

The log strings, codes and message texts have to stay byte-identical, including "DoProcess…" names that don't match the method names. Clients and log scrapers probably depend on them. No other file should need to change, since both helpers sit in the anonymous area of this file next to AcquireFacade and kNotRunningStatus.

Tests should pin down a few things. For each guarded route, an exception from inside the body yields the fallback code (441, 441, 461, 432) with the exception text in the body. An ENotRunning still escapes to the worker and produces the not-running answer. Each early-return path produces its specific code and message without being overwritten afterwards. For example, a missing station gives 541 or 561, an empty group gives 542 or 562, and an inverted timeframe gives 441 "Timeframe is invalid". A terminated connection in GetGroupAppointmentsEx should leave the status untouched.